A solution saved or printed as an HTML page today shows only the text of each step. The graph the step window draws is missing. Someone reading a saved solution cannot see where the chord, tangent, bisection or iteration point fell on the curve. If a step was interrupted, the page also does not show the note that says so. Each step's graph should appear below that step in the saved page. It should look as it does on screen, note included. It has to be rendered without showing anything to the user.

Right now AttachGraphs gives each of the five step windows (Form2, MetodKas, MetodKas2, MetodDel, MetodIter) its own graph panel. It builds the matching geometry inline at the point where the panel is created. That pairing of window to geometry exists only inside that call, so nothing else can ask which geometry belongs to a given window. The page generator needs that answer, and it needs a still image of what the panel would draw.

First I'll move the pairing out into a lookup, GeometryOf. It takes a window and returns the matching geometry, or nullptr for a window it doesn't know. AttachGraphs then loops over the five windows and asks it. The generator can ask the same way, combine the geometry with StepPicture to get the note about an interrupted step, and call GraphImage. I'll keep the lookup a simple chain of pointer comparisons rather than a table. There are only five windows, and they are globals that must already exist when the lookup is asked.

For the image itself, I could redraw the picture straight onto a QImage. That would duplicate the layout logic of TGraphView. Instead I'll build a real TGraphView marked WA_DontShowOnScreen, resize it, and show it so it lays out as it would on screen. The chart settles its layout through posted LayoutRequest events. The tick spacing depends on the plot size, and the plot size depends on the tick labels, so I have to flush those events before Show, again after Show, and again after Fit. Then I render the scene at the requested scale into a white RGB32 image. The note labels are QLabel children, not scene items, so the scene render misses them. I'll paint each visible direct child label on top, after scaling the painter. A hidden note must be skipped.

Drawing takes time, so the HTML builder will get a choice between leaving graphs out and drawing them. Copying the solution leaves them out; saving draws them. Tests should check several things. A saved page contains a base64 PNG under each step. Those bytes get masked when comparing against expected pages. A copied page equals the saved one once the graph paragraphs are removed. An interrupted step's picture carries the note.